On a software rasteriser, the two margin frames beside the 64 x 64 square are redrawn whole every frame, in the screen shell's menu and on the play screen. That costs about a third of a level's drawing, even though they rarely change. They should cost far less, with the same pixels as before.

Today game_hud::draw_menu draws the frames texture twice with gl_draw_quad: at -14 - frames_offset, and mirrored at 78 + frames_offset. The play screen draws the same pair with no offset. Apart from the soft shadow on their inner edges, these pictures are opaque, and they stay the same from frame to frame unless the window, view, offset or texture changes. I will route both call sites through a shared margin_frames helper, so the HUD calls margins.draw(app_window(), frames.get(), l.frames_offset). The HUD file then needs app/window/window.h for app_window(), and app/pacing.h as well.

The helper copies the fully opaque parts from the window once two frames in a row match. After that it restores those copies and draws only the shadowed edges. It must fall back to drawing whole when the frame is not white, blending other than by source alpha or depth is in use, the window is minimised, or there is no window. Tests should check that a patch gives back exactly the pixels it took, and that drawing from copies matches drawing whole across frames.